Today `rescan` always walks a disc again with the options it was first imported with, and the only thing it accepts besides passwords is `--dry-run`. Nobody can turn checksums or archive listing on or off, change the depth, switch between storing folders only and storing files, or narrow the file types without deleting and re-importing the disc, which loses its notes. Rescan should accept these options, keep whatever they change for later rescans, and print the options in effect before the change report, so an active filter is always visible.

Right now the `rescan` entry in `commands()` registers its options inline: the password options and `--dry-run`. `cmdRescan` then re-reads the disc with whatever options are stored for it. The help text only talks about walking the folder again with its import options. So the scan settings are fixed once `import` runs. That is the gap: a user who wants checksums for `verify`, or archive members listed, on a disc that already exists has no way to get them.

I'll move the rescan option setup into a named `rescanOptions` function next to `importOptions`. It will offer the content switches that import has, `--depth`, `--folders-only`, `--types`, `--checksums` and `--archives`, plus `--all-types` and the negatives `--no-checksums` and `--no-archives`. On import a switch that isn't given just means off. On rescan it has to mean "leave the stored value alone", so turning something off needs its own flag. I'm not making every option take a value. Paired flags read more naturally, and the command side can reject contradictory pairs with a usage error. The help text for `--types` and `--all-types` will say that naming types stores files again after `--folders-only`, because naming types implies files. The rescan description will say the options are printed first and that changes are kept for the next rescan.

The `--depth` check lives inline in `cmdImport`. It calls `idArgument` and then rejects anything over 100 with "--depth must be 0 to 100". Rescan needs exactly the same check, so I'll pull it out into `depthArgument` beside `idArgument`, returning an int, and use it from both commands. A depth of 0 still means read every level.

On the command side, the parsed changes should be read before the catalog is opened, so that bad arguments fail fast. They get laid over the stored options, and the merged set is printed on one `options:` line. That line also shows up on a dry run, so existing tests that match the start of the output have to expect it. Edge cases to watch: an extension list that contains an empty entry should print as "(no extension)". `--all-types` clears the type filter rather than leaving it unset. `--folders-only` combined with either types flag is a contradiction.

Tests should pin down a few things. The dry-run output starts with the options line. Turning checksums and archives on during a rescan hashes the unchanged files too and adds archive members. Turning archives off removes the members while keeping the hashes. The stored options reflect each change. A plain rescan afterwards reports nothing left to do.